The loan details at the top of each printed report come out differently depending on which page prints them. The residual value report's period line, for instance, follows an on-screen label rather than what the command line prints. Every report should describe the same loan the same way.

Right now each page's reportJob fills in the loan block of its report by hand. In TAdditionalP the block is a brace list of amount, interest, period and part-year texts, plus UnitLabel(options.repayment), Label(options.repayment) and an in-arrears flag from options_(). The other pages take the period unit from whatever label widget sits beside the field (Label11, Label7, Label98, Label90). They take repayment and arrears from combo boxes, a checkbox or options, and pass compounding as its own field. The residual page passes no arrears value at all. So the same loan prints differently from page to page, and differently from the command line.

I'll build every loan block from the page's field texts through one shared converter, report::ReportLoan. Here that means LoanFieldTexts(APAmount, APInterest, APPeriod, PartYear, options_()). Compounding then probably travels inside the loan block, so the report structs that took it as a separate field need a look. The printing test should pin the residual period line as "Period: Years: 5 Month(s):" whatever the page label reads. The other reports' expected lines should keep passing.